The plot window's two rows of tools, the zoom-mode buttons and the Back/Forward/steps/data-set row, sit in single horizontal lines. Together with the long hint in the status line, they set a large minimum width. When the window is made narrow, it either refuses to shrink or the controls get squeezed and cut off. The window should be usable at small widths. When there is not enough room, the buttons and the data-set chooser should move onto further lines, and the status hint should wrap, so every control stays whole and reachable.

Today both tool rows are built on a QHBoxLayout. Each row takes the zoom-mode buttons or the history controls and ends with addStretch so the controls hug the left edge. A horizontal box layout's minimum width is the sum of its children's minimum widths plus spacing, so each row forces the whole window to be at least that wide. The status QLabel adds to this. It holds a long sentence about the wheel and the right button, and without word wrap its minimum width is the full length of that text. So the widest of these sets the floor for the window.

I want the controls to reflow, not shrink. A wrapping flow layout does exactly that: it lays items left to right and starts a new line when the next one does not fit, reporting height-for-width so the parent gives it the extra lines it needs. I will put that in FlowLayout.h as TFlowLayout and use it for both rows in place of QHBoxLayout. The alternatives the code suggests are worse. Wrapping the rows in a scroll area hides controls behind a bar. Shortening the button captions loses the shortcut hints like "Zoom in (+)" that the text carries. Dropping the stretch and letting widgets shrink just clips them. For the status line, setWordWrap(true) on FStatus is enough, since a wrapped QLabel also reports height-for-width.

A few details follow from the swap. The flow layout already packs items from the left, so addStretch has no counterpart and goes away in both rows. HistoryTools used to zero the contents margins of its box layout so the row lined up with its surroundings. I am dropping that call, so I need to check that TFlowLayout's own default margins don't add an inset around the history row; otherwise I should set margins there as well. Height-for-width has to travel up through the plain QWidget box into the window's outer layout. I should confirm that the outer layout respects it and that the rows don't overlap the plot when they grow to two lines. While touching the data-set chooser, I also rename the local combo box from data to dataSets, which says what it holds. Its items, focus policy and connection to ShowDataSet stay the same.

Nothing about the behaviour of the controls should change. The mode buttons still belong to FModes. The Esc/+/−/A shortcuts are still QShortcuts on the window, and the connection that checks the button matching FPlot->ZoomMode() is untouched. Only their placement differs. The order of items must survive wrapping, so Off stays first and the data-set box stays last.

A test should shrink the window well below the old single-row width and check several things. Each tool row should need more than one line. All its widgets should stay visible at their size hints, in insertion order. The status label should take more height instead of forcing width. At a wide size, each row should still fit on one line and start at the left edge. A check that switching modes by shortcut still updates the checked button after a reflow would guard against the rebuild losing anything.